Printing a report through the printer output builds every page in memory before anything is written. On a machine without a printer the PDF file name is also asked only after the whole report has run. Huge reports, such as the storage labels of a large cellar, take too much memory and time this way. Pages should go straight to the printer or file as they are laid out. The file should be chosen before the run, and cancelling that choice should skip the run entirely.

Today TPrinterOutput::Print calls report.run() to get a complete Document and then hands it to printDocument. Every page of the report stays alive until output begins. When the printer writes PDF and has no output file name, printDocument asks for the path only at that point, so the user waits through the whole run before seeing the dialog. If they cancel, that work is thrown away. Preview has the same memory problem, because it also keeps the full Document.

The report engine now hands pages to a sink as they finish, so Print should go through the streaming path to the printer instead of materialising a Document. Preview should spool to a page spool rather than a Document. Before running, I check for the PDF-without-a-file-name case and ask for the path under NormalCursor, using the file chooser that takes only the document info. If the user cancels, I return before the report runs. If a path is chosen, I set it on m_printer and clear it again with a scope guard. That way the next Print asks again, and the name is cleared even if the run throws. A printer that already has a file name is left alone. Tests should pin down three things: a cancelled dialog runs no report, the printer's file name is empty afterwards, and the PDF holds every page.